The command-line tool can open, inspect, round-trip and render existing maps, but it cannot create one from nothing. A user who wants an empty map has to copy a game map and strip it. Please add a `new` command that writes a blank map to `-o MAP`: no objects, scripts or variables. The user should be able to choose the version (19 or 20), which elevations exist, the name, the floor tile, and the player's start position, elevation and facing, with sensible defaults. Also, `info` should report which elevations a map has, not only how many.

The command table in Commands() lists each subcommand with its usage, its help text, its allowed options, its positional bounds and its handler. Info's help currently says it prints "elevations" and "objects per elevation". The object code is moving from a plain count, map_.elevations, to a set of elevations, read through HasElevation and PresentElevations. A map can therefore have elevations 0 and 2 without 1. The info help should say it reports how many elevations there are and which ones, and that object counts are per present elevation. It should also mention the player start and the named header words it prints.

For the new command I add one table entry with the options --version, --elevations, --name, --floor, --start, --start-elevation, --direction and -o. It takes zero positionals, because the output goes through -o like roundtrip and render. It needs no game options, since nothing is read from game data. The help text has to state every default and limit: version 20, elevations 0,1,2, the name NEWMAP.MAP in 8.3 form stored in upper case, floor 1, start 100,100, the lowest elevation, and direction 0 to 5. The NewMap handler still needs writing. It should share the map-building code with the editor's new-map path rather than duplicate it. Tests should check the defaults, a sparse elevation list, rejection of a bad name, direction or start elevation, and that info on the result reads back the chosen values.